The random SQL generator chooses entries from its static string tables by passing hard-coded counts to Pick: 3 for the name sets, 8 for blanks, 8 for numeric edges, 7 for zeros, 17 for number endings, 34 for text pieces, 4 for minus forms. Each count has to match its table's length by hand. If someone adds an entry and forgets the count, the entry is never chosen. If someone removes one, the index runs past the end of the array. I want every pick to follow its table's real size automatically, so the tables can be edited freely without silently losing coverage or reading out of bounds.

Today each helper in Generator indexes a fixed C array with Pick(N), where N is a literal typed next to the table. Blank uses kBlanks with 8. The numeric cases use kEdges with 8, kZeros with 7 and kEnds with 17. The text helper draws from kPieces with 34. The minus case uses kMinus with 4, and the insert builder picks among kNames with 3. Nothing ties these literals to the arrays. kEnds and kPieces are long, hand-formatted lists, so a miscount is easy to miss. The cost of a miscount is uneven: a literal that is too small quietly drops the tail entries from every run, and one that is too large reads past the end of the array.

The fix is to compute the bound from the array itself at each call site. These are real arrays, not pointers, so std::size gives their length at compile time, and that needs <iterator>. Pick takes an int, apparently, while std::size returns size_t, so I cast with static_cast<int> to keep the call free of sign-conversion warnings. The tables are tiny, so the cast cannot overflow. I prefer this to the older sizeof(a)/sizeof(a[0]) idiom, which silently gives wrong answers if a table ever becomes a pointer, while std::size refuses to compile in that case. I also don't want to add named count constants, because that just moves the drift to another place. A small templated helper that picks from any array would also work, but std::size at each site is the smallest change and keeps every call readable.

Some Pick calls are not table lookups: Pick(2), Pick(6), Pick(12), Pick(340), and the numbers fed to Digits and std::string(Pick(8), '0'). Those are ranges or lengths, not table sizes, so they stay as they are. kNames is a two-dimensional array, so std::size(kNames) counts its rows, which is exactly the number of name sets the literal 3 stood for. Behaviour only changes if a literal was already wrong. Any such case is worth checking against the current table lengths, since it would alter the generated distribution for a fixed seed.

A useful test runs the generator over many seeds, under a sanitizer if possible, and confirms that every entry of each table shows up at least once. That guards both against tail entries never being chosen and against indexing past the end.